Log lines carry names, paths and user names that come from clients. A carriage return or line feed among them can forge a separate line in the desktop's activity and server logs. Control bytes in those lines should appear as visible escapes, as the console output already shows them.

The console startup code already has a local Printable helper. It turns any byte below 0x20, and 0x7F, into \xNN with uppercase hex digits and lets everything else through, UTF-8 included. AddLogLine, however, passes client-supplied text straight into FormatLogLine and from there to the activity view and the per-server log. So a stray line end in a file name writes what looks like a log entry of its own.

Rather than copy that loop, I am moving it into the shared text utilities next to PercentEncode as EscapeControls. It takes a string_view and reserves the input size. Printable now forwards to it, and AddLogLine escapes the text before formatting, so the timestamp and the line's own layout are untouched. The comparison must be on the unsigned value, so bytes at or above 0x80 pass unchanged. A test should check that "\r\n", a tab, 0x7F and a UTF-8 sequence give "\x0D\x0A", "\x09", "\x7F" and the unchanged bytes.